A location's "file versions" setting is stored and shown, but the copy pass ignores it. When a changed file is copied over the target, the old copy is just replaced, and nothing is kept. When a location asks for versions, the previous backup of each overwritten file should be kept as a version of its path. Nothing should change when versions are turned off.

The copy pass builds its targets, abilities and actions in the constructor. For each file it calls CopyOneFile with the source, the target folder, the name, whether targets are removed, the abilities and an inode out-parameter. Nothing there knows about versions, so an overwrite loses the old content. I add a member, versions_, that owns a VersionsArea. It is created only when location.FILE_VERSIONS is greater than 0 and gets the target, the target structure and the count. Otherwise it stays null, so versions_.get() hands CopyOneFile a null pointer. That keeps the versions-off path on its old behaviour, provided CopyOneFile treats null as "no versions", which I still need to check.

The version has to be keyed by its path relative to the target structure, because that is how the mirror deletion names versions. So I cut the structure prefix off relative. The length is clamped with std::min so a relative path shorter than the structure cannot throw in substr. CopyOneFile's signature and its callers must be updated. I also need memory for unique_ptr.

Tests should pin down three things. An overwrite with versions on leaves a kept version under the structure-stripped path. With versions at zero, nothing appears in the versions area. A path shorter than the structure does not fail.